Today the cash register's shift lives on the session as a bare number. A free function reads the register's state and writes that number back, and the main window redraws the register panels only when the session changes. Nothing reads the last closing balance. Opening a shift cannot simply announce itself, so screen admission, the sale-start checks and the status bar each have to trust the session. I want one owner of the register's state: it knows the open shift and its opening date, and the last closing with its date and balance. It tells listeners when the state changes, and the guards consult it.

Right now `cash::refreshCashRegisterState(server, session)` queries AFCAIXA_TMP and AFCAIXA_ULT for the session's register name. It returns a flat `CashRegisterState` with `openShift`, `openingDate` and `lastClosingDate`, and as a side effect it writes `session.currentShift()`. The session is therefore both the place that holds the shift and the signal that something changed. `TFPrinc::sessionChanged` paints the Open/Closed panel and the shift number from `session.hasOpenShift()`. `requireAdmission` and `checkSaleStart` take only the session. A shift opened from a screen has no natural place to report itself except by poking the session. The state also has no closing balance, although the coming shift-opening screen probably needs the last closing value.

I will move this into a `cash::CashRegisterStatus` object. It is built over the server connection and the session, and it keeps the state. `refresh()` re-reads it, `shiftOpened(...)` records a shift that has just been opened, and `currentShift()` and `shiftOpen()` are the answers everyone asks for. It emits `changed` whenever the state moves. The state itself becomes richer: `openShift` and `lastClosing` are optionals carrying `openingDate`, `closingDate` and `closingBalance`. An absent closing is then an empty value rather than an invalid date. I am not keeping the shift on the session with a signal bolted on, because the session also carries login, group and installation. Panel redraws for the register would keep firing on unrelated changes, and the shift would stay writable from anywhere.

Other code has to follow. The services gain a `cashRegister` member. `setCurrentShiftSource` reads from it. TFPrinc connects `changed` to a new `showCashRegisterState` and drops the register lines from `sessionChanged`, and its refresh only calls `refresh()` and still swallows `DbError`. `requireAdmission` and `checkSaleStart` take the status as an extra argument. The sale-start and main-window tests set up a shift through `shiftOpened` and no longer go through the session.

Edge cases matter here. A leftover shift number must be cleared by a refresh when the register really has no open shift. So the test first calls `shiftOpened` with 99 and then `refresh()`. It expects `currentShift()` to be 0 and `changed` to have fired exactly twice, once for each step. Switching the session's register name and refreshing again has to pick up the other register's open shift, 7, and its own last closing. For a register with no rows, `lastClosing` must come back empty. The name is bound as a value, so a name with a quote in it is matched literally and finds no open shift.

The admission tests construct the status over a `data::Connection` that is never opened. Construction must therefore not touch the database, and `shiftOpened` must work purely in memory. Otherwise those table-driven cases would start needing a server.

The test should pin down the closing balance as well as the dates. I will insert VL_FECH values through `core::ptbr::parseMoney`: "90,00", "150,00" and "20,00" for the closed shifts, and "0" for the open one. Then I check that CAIXA 01's last closing is the 2024-05-03 shift with 150,00, not the earlier 90,00 one. That shows the latest closing's balance is chosen, not the earlier 90,00, though with these values a per-column maximum would give the same answer. The opening date 2024-05-10 and closing date 2024-05-09 for CAIXA 02 stay checked through the new optional fields. A `QSignalSpy` on `changed` covers the notification contract.